XDCC downloads fail with "xdcc_invalid_field" when a prerequisite channel entry carries a leading or trailing line break, such as "#a\r\n" from a config file. Those entries are already trimmed before joining, so surrounding CR/LF should be accepted like any other surrounding white space.

Today, in DownloadXDCCToFile, each entry of PrerequisiteChannels goes through BreaksIRCLine exactly as given. The entries are trimmed when the JOIN lines are written, but the check runs on the raw string. So "#a\r\n" or "\n#b\t" gets rejected as xdcc_invalid_field even though the line that goes out would be a plain "JOIN #a". The validation and the joining disagree about what text is actually sent. The fix is to run the check on base::TrimSpace(ch), the same bytes that get joined. A CR or LF inside the name, after trimming, must still fail. I don't want to drop the check or strip line breaks from the middle of names. I still need to confirm that TrimSpace treats CR, LF and tab as white space, and that the join path uses the same trim.

The test is a dialogue case that sets PrerequisiteChannels to {"#a\r\n", "\n#b\t"}. It expects NICK, USER, then "JOIN #a" and "JOIN #b", then the XDCC SEND request. That proves the entries are accepted and go out trimmed, with no stray bytes.